Saving a picture can fail: the file grows past the file-size limit, the folder is read-only, or the folder is missing. When that happens today, the user gets either no explanation or only a bare "could not save." Nothing guarantees that a picture already at that path survives intact, or that no partial file is left beside it. This applies both to saving a picture over an existing file and to an editor result that cannot be written back. A failed save should leave the old picture untouched with no leftovers, and the message box should say in Korean exactly why it failed.

Right now `WritePictureFile` returns a bool, and so does the editor's `ResultWriter` hook. A caller learns only that something went wrong, not what. The picture-commands tests reflect this: they assert `EXPECT_TRUE` on writes, and the failed-result test makes `ResultWriter` return false. That test then checks only that the picture, its bounds and the modified flag are unchanged. It never checks what the user is told, so the user is probably told nothing useful. Other windows that write files word their failure messages each in their own way. The maze window prints "파일을 저장할 수 없습니다." plus the path, and the print path starts its message with "인쇄할 파일을 만들 수 없습니다: ".

Because a bool carries no reason, the reason has to travel with the result. I am changing `WritePictureFile` to return a QString: empty on success, otherwise a finished Korean sentence such as "'path' 파일을 저장하지 못했습니다." followed by the cause. The causes I need are "파일 크기 제한을 넘었습니다.", "쓰기 권한이 없습니다." and "폴더가 없습니다.", and the disk-full case also fits this form. I prefer this to an error enum mapped to text in every window, because the maze, print and picture paths should all produce the same sentence. With one producer there is nothing to drift. `ResultWriter` changes its signature to match. When an editor result cannot be written, the picture command shows the writer's text with "\n편집한 그림을 적용하지 못했습니다." appended. That way the user sees both the cause and the consequence.

The second half is integrity. Writing straight onto the target means a size-limit failure halfway through truncates the old picture. The write should go to a temporary file in the same folder and replace the target only once it is complete. On any failure, the temporary file has to be removed so the folder holds only the original. In a read-only folder the temporary file cannot even be created, which is the correct outcome as long as that error is reported as missing write permission and not as something vaguer. I also need to check that the file-size limit surfaces as its own error and does not kill the process. In practice that probably means ignoring the signal the limit raises while writing.

Then the callers. The picture "save" command (N125), the image editor's "파일로 저장" action, the maze bitmap save and the PDF print path all have to show the returned text in their message boxes and stop using their own wording. Every existing `EXPECT_TRUE(WritePictureFile(...))` becomes a comparison against an empty QString.

For tests, the conditions have to be real, not mocked. A save runs in a child process with a file-size limit or a read-only folder, and hands its message text back. The table needs three rows against an existing 300×40 picture. A 60×60 BMP (10,854 bytes) fits under 16 KB and replaces the old file. An 80×80 BMP (19,254 bytes) does not fit and leaves the old bytes intact, with the size-limit reason. A read-only folder reports missing permission. For each row the test checks four things. The message list is exactly the replace prompt, plus the failure line when the save fails. The file bytes are either the new BMP or the untouched original. The file still loads as an image of the expected size. The folder listing, hidden files included, is only "pic.bmp", so no temporary file survives.

The failed-result test should also pin the shown message: the scripted disk-full text followed by the "not applied" line. It keeps its existing checks that the older leftover "$.BMP" result is never applied and the design is not marked modified.